The "[netmail]" section name is spelled out as a literal in the ini header parser while a named constant for it lives elsewhere, so the two can drift apart. The parser and every other user should share one definition of that section name, and the parser's comment should mention "[netmail]" too.

Right now SectionName maps "[hub 3]" to "hub 3" and "[network NAME]" through NetworkSection. When kind is "netmail" and the name is empty, it returns the bare string "netmail". Separately, kNetmailSection is defined next to the netmail format keys with the same value. The comment above SectionName lists only the hub and network forms. If either spelling changes, lookups of the parsed section would quietly stop matching whatever reads kNetmailSection.

I'll make SectionName return std::string(kNetmailSection). I'll move the constant's definition to ini_file.h so the parser doesn't depend on the netmail settings header. Where it used to be defined, I'll leave a comment pointing to ini_file.h. Every file that used it then needs that header included, which I still have to check. I'll also add "[netmail]" to the comment. Behaviour should stay the same: a name after netmail still counts as an unknown section. A test should parse "[netmail]" and check the result equals kNetmailSection, and check that "[netmail x]" sets `why`.